Thumbnail loading decodes more of a JPEG than the picture needs. Reduced decoding is tied to a target resolution of 36 dpi, so common scans, such as a 300-dpi A4 page, come out at a quarter size instead of an eighth, only because 300/8 is not a whole number. The thumbnail is fitted into a 146 × 246 cell, so that fit should be the only thing that limits the reduction, and the reported resolution should be rounded sensibly. Separately, TIFF errors shown to operators start with the internal class name "ETiffError". That name means nothing to them and should not appear.

Today `LoadGraphicReduced` takes an `imaging::DecodeTarget` made of a dpi and a cell size, and callers pass `{36, 146, 246}`. The tests show the result. A 300-dpi page stops at 2/8 because a 1/8 reduction would not give a whole resolution. A 200-dpi page stops at 3/8 because at 2/8 the rounded-up sides would make a 36-dpi page one pixel wider than the whole page. A coarse 36-dpi page is never reduced. Those limits protect a target resolution that the caller does not rely on. The benchmark calls `SetImageDpi(*page, 36, false)` after loading anyway, so the 36-dpi figure only makes the decode larger and slower.

I am dropping the dpi from the target, so it holds just the cell, `{146, 246}`. The rule becomes: pick the largest reduction whose decoded picture still holds the picture fitted into the cell. I could keep the dpi field and loosen its rounding, but any resolution constraint still refuses reductions for files whose dpi is not a multiple of 8. Once the caller resamples to 36 dpi itself, the field does nothing useful.

The edge cases need to be stated in the test. A 300 × 5000 strip fitted into 146 × 246 is bounded by its height, so 1/8 still holds it even though its width at 1/8 is far under 146. The rule therefore compares against the fitted picture, not against each side of the cell. `coarse_36.jpg` at 1000 × 1400 fits to a 146-pixel width, and 1/8 would give only 125, so it stays at 2/8. `tiny_600.jpg` is smaller than the cell and is read whole. Files with awkward resolutions, such as 301 and 200 dpi, now go to 1/8. The `.tif`-named JPEG case stays in to check that the file's name plays no part.

With the dpi no longer a whole multiple, the reported resolution has to be rounded. I will round to nearest, `(dpi * scale + 4) / 8`, so 300 at 1/8 reports 38 rather than 37. The sides keep rounding up as before. Where a reduction happens, the pixel-count check against a third of the original still applies. The failure test and the benchmark only need the new two-field target. Other callers of `LoadGraphicReduced` probably pass the three-field form too and need a look.

For the TIFF errors, the message text currently begins with "ETiffError", and the hostile-file tests even match on that prefix. Operators read these messages, so the class name should go and the libtiff step that failed should stay. The tests then expect "TIFFOpen" for zero rows per strip, a header-only file and a truncated page. They expect "TIFFReadEncodedStrip" for a strip past the end of the file, and the plain texts "Bits per sample not specified" and "Unsupported compression tag, 8". Wherever that prefix is built, probably in the TIFF reader's error conversion, it needs changing. Messages from other formats, such as the "PNG: " ones, are untouched.

The tests should cover both halves. For each JPEG case, they check the chosen scale and the rounded dpi. For the hostile files and for TTiffGraphic's own error test, every message must contain its expected text, must not contain "ETiffError", and nothing may be printed to stderr.